The player only plays a story in a window, and nothing in it reaches a blind or low-vision reader. I want two ways in. One is `--text`, which plays the same story in the terminal: the text prints as it comes, answers are typed as lines, and Ctrl+D or Ctrl+C ends the game. The other is `--speak`, which keeps the window and speaks each row through the system's speech service, with Escape to stop the speech. Using both at once should be refused, because the terminal's own screen reader would say everything twice. The usage text should describe both options.

ParsePlayerCommand walks the arguments. It knows --resume, --help and --version, and any other option starting with a dash becomes a one-line Error, which stops the parse. PlayerCommand has no field for a terminal mode or for speech, so main always builds a window backend. I need two booleans, Text and Speak, on the struct and two more option branches beside --resume. main can then send --text to a terminal player before any backend is made. For --speak it opens a speaker, and if that fails it prints one line saying why and plays on silently. That is a choice made in main, not in the parser.

The combination check goes after the loop, not inside it. The order of the options should not matter, and help or version still return early, as they do today. The rule only sets Error; it is a usage error, not a conflict to settle quietly. I considered letting one option win, but speaking over a terminal screen reader is never what anyone wants, so refusing is clearer. The usage line gets "[--text | --speak]" and a short description of each option, including the keys that end or silence play.

Escape needs a reader action as well. The key map has to leave Escape to the input method while it is composing. Tests should pin down that each option parses alone, that both together give the exact error text in either order, that an unknown option still errors, and that a script path still parses next to the new options.